When the app starts with no file argument, the start-up behaviour isn't covered by any test. The splash should appear and then close once the start-up timer fires. No model should load, and the title should read "Please Open OBJ file :) - VORTEL". Without a test, a regression here could go unnoticed.

The existing start-up test already builds the frame and checks that commands such as FileOpen, SeedOpen, Motion and AppExit are enabled. It then records the geometry, closes the frame and compares the saved [Locate] settings. It never looks at the splash or at what happens when no argument is given. I want to pin that path down inside the same test, before the close. First, splashWindow() is non-null right after construction. Second, it becomes null once the start-up timer fires. I use QTRY_VERIFY so the event loop runs instead of a fixed wait.

Third, doc.vertexCount stays 0 because nothing is opened. Fourth, the window title is exactly "Please Open OBJ file :) - VORTEL". The frame probably needs to expose splashWindow() for the test to reach it, and that still needs a look.

Because these tests write settings, other test classes such as CircleButtonTest should set VORTEL_HOME to a temporary directory. That keeps them from touching the real settings.